When the reverb processes an early run, each sample still goes through the whole front end on its own: pattern, loop, all four diffusion stages, then the buses, before the next sample starts. Because of this, the diffusion lines cannot be read ahead across the run, and the work does not vectorize well. I want the run path to diffuse the whole run stage by stage. Output must stay identical to the per-sample path.

Right now processRun calls processFrontAfterTaps once per sample. That function computes the pattern and loop, builds Y, runs diffusionStages for one sample, and then forms the buses. Everything is fused into one per-sample body. So the diffusion stages interleave across samples, and each stage's delay reads happen one sample at a time even though the run is short. My plan is to split the body into frontMiddle (pattern, loop and Y, with aL, aR, P, F and Bl kept in a small struct) and frontBuses. That lets processRun do three passes: the middle for every sample, then diffusionRun over the run, then the buses. processFrontAfterTaps is rebuilt from the same two halves so both paths share one piece of arithmetic.

diffusionStageRun reads each line's taps for the whole run ahead of its writes. That is only valid when the cache is valid and can read ahead, when count fits StageReads::aheadLength, when the line is filled, and when switches are not moving. Otherwise it falls back to per-sample diffusionStage. The run arrays are sized for at most 16 samples, and EarlyRun::length has to match that. I am keeping frontMiddle noinline so its eight-lane loops stay vectorized. A test should compare run output against the single-sample path bit for bit. It should cover moving switches, a partly filled line, and runs shorter than full.